When hearth runs from a copy in a folder the user cannot write to, its configuration is saved per user. But a hearth.xml that already sits beside that copy is then ignored entirely: the program starts from the empty per-user location, so anyone who unpacks a prepared copy onto read-only media loses the settings shipped with it. The file beside the copy should be read until the user has saved their own configuration per user. From then on the per-user file should win. Installed copies and writable folders should behave as they do now.

Today configurationPath is the only answer to where hearth.xml lives, and it serves for both reading and saving. In the build tree or in any writable folder that is not the installed place, it returns the file beside the program. For an installed copy, and for a folder that cannot take the file, it returns the per-user file under AppConfigLocation. The fallback is right for saving. It is wrong for reading, because a file beside a copy in a read-only folder is never looked at, even though it is the only configuration there is.

I do not want to change configurationPath itself. The caller in runHearth uses it as the place to write to, and returning the read-only beside file would make every save fail. Copying the beside file into the per-user place at start-up would also work, but it writes to the user's home before they have saved anything. So I am adding a separate configurationReadPath. It returns configurationPath in every case except one: the save path is not the beside file, the copy is not the installed one, the per-user file does not exist yet, and a file beside the copy does exist. In that case it returns the beside file. Once the first save creates the per-user file, reading moves there.

I keep the installed case out on purpose. The "installed" row has a file beside the program and still reads per user, which matches how installed copies behave today. runHearth then has to read from one path and save to the other. It passes the read path to loadConfiguration and hands configPath along as a further argument. When the two paths differ it logs under lcConfig, so the split is visible to the user. An explicit configFile option still forces both paths to be the same.

The test is where most of the care goes. configurationPlace_data gains three columns: whether a file exists beside the program, whether one exists per user, and whether the read path should be the beside file. The existing rows get values that keep their old outcome. The build tree reads beside because that is where it saves anyway. I also add three rows for a read-only folder: it holds a file and no per-user save exists, so it reads beside; it holds a file but a per-user save exists, so it reads per user; or it holds no file at all. The folder is made read-only by setting its mode to read and execute only. The test removes the per-user file before and after each row, so the rows do not leak into each other.

Running as root breaks this setup, because root ignores the folder's mode. For the read-only rows under root, I switch only the real user and group IDs to 65534 with setreuid and setregid, then call both functions, then switch back. The writability check goes by the real ID, and keeping the effective ID as root means the test can still create and remove files. This needs unistd.h. The other user must be able to reach the folders, so the temporary root directory gets read and execute for others. initTestCase also points HOME at a temporary directory with the same bits, so the per-user location is one that user can look into.

The test then pins two things. The save path is unchanged: per user or beside, as perUser says. The read path equals the save path unless readBeside is set, in which case it is the beside file.